Two of our mail tools each carry a private copy of the same network plumbing: connecting to the daemon, sending with a time limit, reading CR LF lines and the dot-terminated multi-line answers, and turning a mail into its dot-stuffed CR LF wire form. The copies have already drifted; this tool connects with a bounded wait, while the other connects without one. I want a single shared implementation used by both, so a fix lands once. Each tool must keep its own timeout rule: here one budget covers the whole exchange; in the other it restarts for each answer.

Today this file has its own Connection class and its own to_wire. Connection takes a timeout in seconds and fixes one deadline at construction. Every poll uses left_ms() against that deadline, so resolving aside, the connect, every send and every read share one budget. open() walks the getaddrinfo results with non-blocking sockets, waits for POLLOUT, checks SO_ERROR and sets TCP_NODELAY, because the mail and its end line go out as two sends. line() returns one line with its CR LF from a buffer, and until_dot() gathers lines through ".\r\n", returning at once if the first line already is the dot. to_wire turns bare LF or CR LF into CR LF, doubles a leading dot, and ends the last line even without a trailing newline, but it does not append the end line; exchange sends ".\r\n" separately.

The other tool has a near copy: a Link class whose timeout restarts for each answer, a blocking connect with no time bound, a send loop without poll, and a to_wire that does append ".\r\n". The line splitting and dot stuffing are identical apart from std::string versus std::string_view. That duplication is the problem: the two connect paths already differ, and the next fix would have to be made twice.

I am moving both into a shared LineConnection and a shared to_wire in the qvaetools namespace, in a common tools header. The timeout difference is real behaviour, not an accident, so I do not want to pick one rule for both. The constructor takes a duration plus a budget choice, and this tool asks for the whole-exchange budget, which matches what its fixed deadline does now. The other tool probably asks for the per-answer budget through its Link subclass. Deriving Link instead of replacing it keeps its call sites intact. The shared connect should keep the non-blocking, deadline-bounded connect and TCP_NODELAY from this file, since the other tool also sets TCP_NODELAY and would gain a bounded connect.

The shared to_wire takes the conversion without the end line, because that is the smaller common part: this tool still sends ".\r\n" by its own send_all, keeping the two sends the TCP_NODELAY comment mentions, and the other tool wraps it and appends the end line itself. It probably takes a string_view, and the std::string passed here converts implicitly. from_wire, chomp, starts_with and the exchange logic stay local, since only this tool undoes the stuffing on replies.

Edge cases to hold steady: an empty mail yields no lines, so only the end line goes out; a CR already before an LF is not doubled; a final line without newline still gets CR LF; a lone "." line in the mail becomes ".."; until_dot must still return immediately when handed ".\r\n". The shared class must also keep line() and until_dot() with the same nullopt-on-timeout-or-close contract, since exchange's expect_ok relies on it. The system headers for sockets, poll and chrono in this file may become unused and need a look.

A test should pin down to_wire on those inputs and, with a slow fake daemon, that the whole-exchange budget expires across several slow answers each under the limit, while the per-answer budget does not.